When I paste a long value into a placeholder field of the invoke dialog, the value seems to get cut off, so the text that ends up being inserted is incomplete and nothing tells me. A pasted value of any length should be kept whole, both in the field and in every place the placeholder appears in the rendered snippet.

The field the dialog offers for a placeholder is probably a QLineEdit. Qt gives a QLineEdit a default maximum length of 32767 characters. Unless the dialog raises or removes that limit, a paste longer than this is silently truncated, and the shortened text is what the invocation renders. The fix belongs where the field is created. I want to lift the cap so the field takes whatever the clipboard holds. The alternative is picking a bigger fixed limit, but that only moves the same silent cut further out. I still need to check whether anything between the field and the invocation also bounds the length.

The test should drive the real paste path. It puts a 100000-character string on the clipboard, which needs QClipboard, and sends Ctrl+V to the field. It should then check that the field holds exactly that many characters. After confirming with Return, the dialog must be accepted, and the rendered text must contain the full value in both spots. The template spells the placeholder once as {{value}} and once as {{ Value }}. That also confirms that one field still feeds both spellings of the same name when the value is large.